Pasting a whitespace-only string into the numeric grid column 29 should be refused, just like other non-numeric input, so that blank clipboard contents never quietly change a cell's value. The paste tests need to cover this case.

Column 29 takes plain integers. The paste table kPastes already shows how it treats input: "300" is clamped to "255", leading zeros are dropped ("0120" becomes "120", "000" becomes "0"), and "word" and "12.5" are refused, marked by a nullptr cell. What it does with a string of nothing but spaces is not pinned down. A parser that trims first and then reads digits could accept the empty result and turn it into 0, or into some other default. That would mean a stray blank paste silently overwrites the cell, while "word" is rejected. I will check how the column 29 paste path trims input and what it does with an empty string.

The change I want is one more kPastes entry: column 29 with three spaces and nullptr, meaning refused. It sits next to the other refusal cases, so the existing table-driven loop picks it up with no new test code. If the current validator does turn blanks into a number, it needs to reject an empty string after trimming, and other columns may deserve the same check.